The test suite cannot be compiled as one combined translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants under the same short names, such as a sample rate, a length in seconds, a conversion helper and a case struct. Once the files are merged, these collide, and some differ in type or value. The tests should build and behave the same whether each file is compiled alone or all are compiled together, with no change to what any test checks.

The playback-position test keeps its settings in an anonymous namespace: `RATE` is an `int` of 8000, `SECONDS` is 3.0 and `TOLERANCE` is 0.1. They size the source recording, convert the speaker file's byte count into seconds in `heard()`, pick the offset for the 0.75 s seek, and give the expected end position. An anonymous namespace keeps a name private to its translation unit. When test sources are concatenated into one unit, all their anonymous namespaces become the same namespace, so the `RATE` here meets another file's `int32_t RATE`, and this `SECONDS` of 3.0 meets the skip test's `SECONDS` of 30.0. That is a redefinition error, and even where the values agree the definitions still conflict.

Wrapping each file in its own named namespace would also work, but it would touch every file's structure. Dropping the constants into function bodies would scatter the values. Giving each constant a name that says what it means in its own file is the least intrusive fix, and the names read better too: `SPEAKER_RATE` and `LENGTH_SECONDS` here, and matching prefixes in the skip, threaded-chain and waveform-screen tests. The PCM converter test has the same problem with a free function `convert` and a struct `Case`, which are generic enough to clash, so they get more specific names as well. `TOLERANCE` keeps its name. It probably does not collide today, but I still need to check that no other merged test file defines it.

Every use must follow the rename: the sample-vector size, the `wav16` call, `heard()`, the substring offset for the rest after the seek, and the `EXPECT_NEAR` against the length. Values and assertions stay exactly as they are. The check that matters is that the suite compiles both file by file and combined, and that every test passes as before.